When an office automation object is sent a command path it does not support, nothing tells the user, even with exception reporting turned on. With reporting on, each unsupported path should produce exactly one diagnostic message naming the path. With reporting off it should stay quiet, and in both cases the command should still count as failed.

MSEXCELCLASS takes paths such as "Application.Frobnicate" through SENDCOMMAND. An unknown path probably just marks the object as failed, which failed() exposes, and emits nothing. SETREPORTEXCEPTION already exists as a switch, so I will not add a separate logging flag. The unsupported-path branch should check that switch and, when it is set, emit a single Qt message with the text "unsupported automation path: " followed by the path. Going through Qt's message system means callers and tests can capture it with a handler. The failure state must stay set whether or not reporting is on. I still need to look at where SENDCOMMAND resolves paths so the message is emitted once per call and not from several nested lookups.

The test starts with reporting off, then turns it on and repeats the same command. It pins down that only the second call logs, with the exact text, and that failed() is true afterwards. It also restores the previous message handler so other tests are unaffected.